`vkhost run` can't decide how the plug-in's main window ends. In the native build that window closes at once, ending a dialog run as Cancel. So an unattended run can't take the OK path through the main window. Users want to pick OK or Cancel on the command line, for both native and Win32 builds.

Today parseRunArguments handles the start dialog (--choice), the overwrite prompt (--overwrite) and a progress abort, but nothing about the main window. In the native host that window ends at once as Cancel, and on Win32 I think a person has to press a button. I'll add a --window option that accepts only "ok" or "cancel". Anything else throws, with a message in the same style as --overwrite. I'll also add it to kRunUsage and to the header comment.

I'm storing it as std::optional<bool> windowOk, not a plain bool defaulting to false. That keeps "not given" distinct, so the current behaviour stays the default. The native main hooks dialogs.interactive to call endInteractive. The Win32 DialogAnswers posts IDM_OK or IDM_CANCEL to the visible main window, but only one owned by our own process. Tests should check that the parser accepts both values, rejects others, and leaves windowOk empty when the option is absent.